KXLmblen is documented only as "mblen of libc, with its hidden state". That leaves callers unable to rely on its results in stateful or combining encodings such as CP1255, CP1258 and TCVN5712-1, where libc holds a letter back to see whether an accent follows. It should give a defined, stateless character length that does not depend on earlier calls, and KXNextChar should be measured the same way.

Today KXLmblen is specified as plain libc mblen with its hidden state, and KXNextChar as measuring with mblen(s, 16). In encodings where libc buffers a base letter until it sees whether a combining accent follows (CP1255, CP1258, TCVN5712-1), the result then depends on what earlier calls left in the hidden state and on what comes after the letter. So one string can yield different lengths depending on call history. I want a contract that is reproducible: measure from the initial state, return 0 at the terminator or for a NULL s, -1 for a bad or incomplete sequence or when n == 0, and in the buffering encodings return the shortest prefix that forms a character, the letter alone. I prefer this to simply resetting libc's state before each call, because a reset alone would not stop libc from holding the letter back.

KXNextChar's comment should then say that it steps by KXLmblen(s, 16), so both agree. The implementation, and probably its callers, still need a look to match this header. Tests should pin down the return for n == 0, for NULL, and for a lone base letter followed by an accent in CP1258, which must be the letter's own length. They should also check that repeated calls give the same result whatever came before.